At the outline of an object, the peak combiner sometimes produces points with the wrong range. When an anchor peak has no partner of its own, the combiner takes the Doppler from a neighbouring ramp pair. If the neighbourhood covers two surfaces, that Doppler can belong to the other surface, and the range computed from it is wrong. These become ghost points along edges.

I want an option, off by default, that drops such a point under its own drop reason when the neighbourhood does not agree on the Doppler. It must be settable from the Python config. With the option off, output must not change.

Today try_orientation collects partner candidates, picks the median partner, and, unless that partner confirms the anchor's own twin, hands it straight to borrowed_doppler_point. That function takes the chosen survivor's Doppler, turns it into a Doppler beat, subtracts it from the anchor frequency to get a range, and finalizes the point. Nothing compares the chosen partner against the other partners or against the anchor's own other-ramp peak. At an outline, two surfaces can have anchor-ramp peaks close enough to count as neighbours. The median can then land on the other surface's pair, and the point inherits that surface's Doppler and therefore a shifted range.

I'll add a doppler_consensus flag to PeakCombineConfig, default false, stored in the combiner and logged at construction when it is on. When it is set, try_orientation calls a new check, doppler_agrees. It passes only if every offered partner's Doppler is within tolerance of the chosen one. If the anchor has its own twin, that twin must agree too. I build the own pair only when twin_possible holds and the two frequencies are ordered the right way for the anchor's ramp. A broken pair or a wrongly signed one therefore has no say.

The tolerance is rd_outlier's Doppler min and max, growing with the anchor's absolute beat frequency over the same reference as the beat tolerance. That way it behaves like the existing tolerances and needs no new tuning knob. I considered making the median choice itself smarter, but a wrong choice cannot be fixed when there is genuine disagreement. Reporting it as a drop is more honest.

The point is still built through borrowed_doppler_point, which now takes a status that goes into in.status. The dropped point therefore still carries its range, Doppler and combine method, which helps diagnostics. The drop code is drop::kDopplerDisagreement, 33. It goes into drop_reason.hpp next to the combiner's 31 and 32, which move there as well. The combiner header keeps its kDrop aliases so existing uses still compile.

Retries need care. I add 33 to worth_second_attempt so the other ramp's anchor gets a chance; its own neighbourhood may resolve the surface. If that second attempt does not produce a valid point, I keep the first result with 33 rather than replacing it with whatever the retry failed on. Code 33 says what was there and why it went. For every other code the retry result wins as before.

Beyond the config and header, the Python binding needs a peak_combine_doppler_consensus setter that documents reason 33. The tests should run each case with the flag off and on. They need to cover: neighbours that agree still lend their Doppler; neighbours on two surfaces give 33, with the same range and Doppler as the off case; an own twin outvoted by a unanimous neighbourhood gives 33; a broken own pair is ignored; and the other ramp's anchor rescues the point as a confirmed twin with the right range.